`ruvanta-cli new FARM.mdb --demo` already builds a new farm and then adds the example groups, each calculated and saved. But the flag is not mentioned in the usage error, in the command's help summary, or in the file's header comment, so users cannot find it. It also runs through its own copy of the new-farm setup, separate from the plain `new` path, so the two can drift apart in how they answer the overwrite prompts or report failures. Please document `--demo` everywhere `new` is described, and make it the ordinary `new` command plus the example groups, with the same behaviour otherwise.

Today `runNew` checks for `--demo` right after validating the positional argument and branches into its own block. That block resolves the absolute path, installs the standard library, and builds a `ScriptedMessages` holding the file path and two overwrite answers. It then calls `mnu새_농장_등록_Click`, runs `addDemoGroups` if the farm opened, closes the farm, prints messages, and prints the `--overwrite` hint when the result is Cancelled and the file exists. The plain path below does much the same setup with its own variables (`path`, `messages`, `farm`, `ctx`). In the lines that follow the click, it prints messages, gives the same hint, and returns 0 only when the status is Done and `openedPath` is not empty.

So the demo path is a near copy of the plain one. Any change to how the new farm is set up or answered has to be made twice. The usage string and the registered help text still read `new FARM.mdb [--overwrite]`, so the flag is invisible. The demo block also tests `demoFarm.isOpen()` alongside Done and a non-empty `openedPath`, which the plain return value never checks.

I'll delete the separate branch and add one step after the plain path's click. First I compute `ok` from Done and a non-empty `openedPath`, as the plain path already does. If that holds and `--demo` is present, `ok` becomes `farm.isOpen() && addDemoGroups(farm, messages)`. Then, in either mode, I close the farm if it is open, print the messages, give the Cancelled hint, and return `ok ? 0 : 1`. This keeps one setup sequence. I don't want a shared helper that both branches call, because the demo case is only "new, then more". The plain path now closes the farm explicitly before printing, as the demo path did, so any messages from closing get printed too.

Some cases to keep straight. Without `--demo`, the exit code must still come only from Done plus a non-empty `openedPath`, with no new `isOpen` requirement. With `--demo` and a cancelled overwrite, `ok` is already false, so `addDemoGroups` never runs and the hint still prints. I should also check that the plain path's overwrite answers match what the demo block pushed, two answers set from `--overwrite`. The demo block did this explicitly; the plain path's setup probably does the same, but I need to confirm. Besides the code, the usage message, the `addCommand` help string and the header comment all need `[--demo]`, and the header should say the example groups are calculated and saved.

Tests should cover `new` with and without `--demo` on a fresh path. Both should exit 0, and only the demo file should contain the example groups. On an existing file without `--overwrite`, both should exit 1, leave the file unchanged and print the hint. With `--overwrite`, the old file should survive as its `.dbk` backup. A wrong argument count should print the usage line that includes `[--demo]` and exit 2.